The main screen and the camera test screen have no way for the operator to halt the machine right away. Each screen should offer a stop button that runs the operator stop command. That matters for safety during normal operation and during hands-on testing.

This file builds lists of expected controls per screen. Each entry is an id, a kind and a command name. Right now main_controls lists entries such as set_param, do_cam_test and program_quit. test_controls maps ids like TEST_GO_HOME, TEST_SET_ANGLE, TEST_WORK_POINT and TEST_EXIT to their commands. Neither screen expects a stop control. Once the screens gain stop buttons, these expectations have to include them, or the mismatch goes unnoticed.

I add MAIN_STOP to the main list and TEST_STOP to the test button table. Both are Kind::command and both point to the same "operator_stop" command, so one stop routine serves both screens instead of each having its own. The id constants and the command itself probably live in the UI definitions and the command registry, and those still need a look to make sure they exist. The test should confirm that each screen has exactly one stop control with the right id, that it is a command, and that it is bound to operator_stop.